Sites that come from a rule file, rather than from the built-in table, show up in the catalogue but cannot actually be read. Today, picking a chapter of such a book fetches nothing, and the reader page just stays as it was. Opening a chapter of a rule-file site should fetch its text, including chapters split over several pages, and show it with the chapter heading like any other site. It should respect the chapter cache, offline mode and the filter-word preference. Without this, adding a site by rule file gives a list of books nobody can read.

ScrapeChapter switches on the current site and calls a per-site scraper such as ScrapeS520. The default branch does nothing, so any site without a table entry, which includes every site added by a rule file, leaves the page unchanged. The other parts of this work look up the site with AddedSiteOfLabel and use a walk helper, FetchAddedText, that takes a page-fetching callback and returns content together with found, complete and pages. The reader needs to call that from the default branch.

I'll add a ScrapeAdded that returns quietly when the label isn't a rule site, so the old "nothing happens" behaviour still holds for truly unknown sites. Fetching goes through a lambda. It serves a page from the chapter cache when refreshChapter_ isn't set, or whenever the cache is offline. If the cache is offline and the page is missing, it sets a flag and throws a FetchError. Otherwise it runs FetchPage inside desktop.RunBlocking so the windows keep painting. I renew and get the HTTP client up front, inside a try block, and report 网络连接失败 if that fails. The filter word is passed only when prefs.N25 is checked.

The edge cases are these. An offline miss defers to OfflineMiss(). A walk that is incomplete and read no pages counts as a network failure: I show the message and fill the bar. A walk that is partial but got some pages still shows what it has. I store fetched pages in the cache only when the text was found and complete, so a failed page is fetched again next time instead of being pinned as broken. Export needs its own path, using CachedFetch and recording its reason for a failure, and the chapter-list and search code need matching rule-site branches. Those are separate pieces, and ScrapeAdded only has to agree with them on how caching works.

Tests should pin down the following. A multi-page chapter shows all its parts under the heading. In offline mode, a cached chapter is shown and an uncached one goes through OfflineMiss. A refresh bypasses the cache. An incomplete walk writes nothing to the cache. A label that isn't a rule site leaves the page untouched.